Several rough edges show in the main window. A new analysis window opens far smaller than it was designed, even when the frame has room. At the main window's designed size the channel panel scrolls and cuts its last button in half. With no usable remembered folder, Open and the multi-day dialog start in the program's folder, where no logs live. The same day opened from two folders gives two identical recent-file entries, and there is no window list to switch windows by key. A long readout runs into the file name in the status bar. Channels named on the command line are not ticked.

Today `SelectAnalysisWindow` creates the child and simply calls `show()` on its subwindow. The MDI frame then sizes the window from what its scrolling body asks for, which is very little, so a fresh window opens tiny in the corner. I want the subwindow resized to `TChildform::DesignedSize()` plus the frame's contents margins, bounded to the viewport of the MDI area, and then shown. That is better than fixing the child's minimum size, which would break small frames. The test has to go through every path that creates a window: after closing the first one, beside a window that is not maximised, from the recent-files menu, after a cancelled multi-day dialog, and in a frame too small for the designed size. In the small frame the window has to take the room there is and stay inside the viewport. The expected size is the designed size bounded to the viewport less the frame overhead. The subwindow must also not end up maximised.

The initial folder for Open comes from `LastUsedDir` only if that is still a directory; otherwise it is empty, and the dialog falls back to the program's folder. I will use `UserHomeFolder()` as the fallback, for Open and for the multi-day dialog's `PathFrom` field. The settings object is probably built with that same folder as its default too. Every test that reads the stored settings back through `TIniSettings` therefore has to pass `UserHomeFolder()` instead of `ProgramFolder()`, or it reads a different default. The tests must cover both no stored folder at all and a stored folder that has since been deleted. The expected path is the home path with a trailing slash.

For the status bar, the readout is currently shown whole through `showMessage`, so a long readout runs under the permanent source label. Moving that handling into its own slot, `showReadout`, lets me elide the text before the label. The test checks several things. The message ends with an ellipsis. What is left before the ellipsis is a prefix of the readout. Its width in the status bar font stays left of `StatusSource`'s x position. A short readout is shown unchanged.

The recent-files menu needs the folder, in native separators, after the name when two entries share a file name; unique names stay bare. The Window menu should list the open windows as "&1 title" and so on, with the active one checked, and choosing an entry should activate that window. I pick out the listed entries as the actions that are not separators and have no object name. I trigger the third from the end to reach the first window.

For the command line, `OpenFiles` and `OpenRange` gain a list of channels, and I make `openFile` return the window it filled so the channels can be applied to it. Each channel should be ticked as a user click would tick it. A channel the file has no data for, `Power` here, is refused once with `TxtMsgNoData`, and the rest still get ticked. Each window should then have exactly two series in its values chart.

The channel panel test is separate. It sets the main window to its designed size and checks two things. `PanelLeftScroll`'s vertical scroll bar has a maximum of 0. `ButtonSettings` and `ButtonOpenExcel` lie fully inside the viewport. The layout fix itself still needs a look in the child form.